Across our headers, functions are written as `inline constexpr`, but `constexpr` already makes a function inline, so the extra keyword adds nothing and suggests it matters. I want functions to say `constexpr` only, consistently in every header, with no change in behaviour.

A `constexpr` function is implicitly inline, whether or not it is a template. So on `CountIndexed`, `SortedByIndex` and `VariableOfIndex`, and on the similar helpers elsewhere such as `HashName`, `Emit`, `FindJoined` and `DiagCode`, the `inline` is redundant. Dropping it leaves linkage, ODR behaviour and constant evaluation exactly as they are. Namespace-scope variables are different: `constexpr` does not make them inline. `kParameterIndexes` and `kRowsByPosition` therefore keep `inline constexpr`; otherwise each translation unit would get its own copy. I am deliberately not doing a blanket search-and-replace of `inline constexpr`. The declarations that are deliberately not constexpr, such as `TwoVariablesUnderOneIndex`, stay as they are. They are meant to break the build if constant evaluation reaches them.

This is the same sweep in every header that has these functions. Where a signature wraps onto a second line, the continuation was aligned to the old prefix. The formatter should probably be run to realign those lines. No runtime test can tell the difference. What matters is that every translation unit still compiles and links, and that the compile-time checks still fire as before.